In the blood typing room, a drop produced by the pipette before its first landing is drawn in the wrong colour. It looks like a bottle's drop, so the player cannot tell which tool made it. The pipette's drop should be drawn in the pipette's own colour. Drops that come from a bottle afterwards should keep the colour of the bottle being held.

Today the drop colour probably comes from whatever bottle is held, or from a default, whenever a drop is rendered. A drop made with the pipette before it lands therefore has no colour of its own. I want the pipette to have a fixed, public colour, CBloodTyping::kPipetteDropColor, that the tests can refer to. Each drop should record which tool it came from when it is created. Working the colour out again from the held item at render time is wrong, because the held item can change while the drop is still falling. Bottle drops have to keep the colour of the bottle held when they were made.

The test picks up the pipette, presses on the PETRA item, and presses in the middle of GetPipDropZone(). Exactly one drop should then exist. I read that drop's path position, render, and expect exactly one draw at (x−2, y−2) in the pipette colour, with no error lines. That pins down both the colour and that the drop is drawn once.